Two tests in the TIFF reader layout suite, AlphaIsComposedOverWhite and OrientationIsTaken, use aggregate initialisations that some compilers object to when warnings are strict and treated as errors. The Outside table leaves trailing members to their default initialisers. The Layout setup puts container members into a designated initialiser. The file should build cleanly across the compilers the project supports, with the same cases exercised and the same expectations checked. The table of rejected or ignored tags should stay easy to read, with each row's meaning still explained.

The OrientationIsTaken test walks a table of tags to plant in an otherwise valid file. It uses a local struct Outside with a tag, a value (or count), a type defaulting to -1 and a read flag defaulting to true. Most rows give only the tag and value and rely on those default member initialisers. Compilers that apply a missing-field-initializers check probably flag each of those short rows, even though the defaults make them well defined. Some compiler versions do this for aggregates with default member initialisers. In AlphaIsComposedOverWhite, Layout is built with a designated initialiser that names every member, including the vector members extra and colourMap. Brace-initialising those inside the designated list is probably the other construct a strict build complains about.

The least invasive fix for the table is to drop the struct and make each row a std::tuple of uint16_t, uint32_t, int and bool, with every field written out. Tuple elements have no defaults, so nothing is silently omitted and the warning has nothing to catch. The structured binding in the loop still yields tag, value, type and read, so the loop header is unchanged. I could keep the struct and spell out all four fields in every row instead. But then the member names would document nothing the comment cannot, and the struct would exist only to be fully filled. A tuple plus a sentence in the comment naming the four columns is shorter and just as clear. With explicit uint16_t as the first element, the uint16_t{34022} style casts on the bare numbers are no longer needed.

The default of -1 meant "keep the type already in the directory entry". Writing -1 on every row would be cryptic, so I name it with a local constant kept. That name is already taken inside the loop, where kept holds the original type read from the entry before it is rewritten. I rename that local to was. The type selection then reads naturally: if the row's type equals kept, reuse was; otherwise use the row's type. The old test was type >= 0. The rows use -1, 0 and 30000, so comparing against the sentinel gives the same choice for every row. Zero must still count as a real type to write, not as "keep", and that holds.

For Layout, I keep the designated initialiser for the scalar members bits, photometric and planar, and set extra by assignment right after. colourMap is already filled in afterwards: it gets the palette's first entries when palette is set and is then resized to 3 * 16 or 0. So it can simply be left to its default. I still need to check that Layout's members after planar are default-constructible and that no warning fires for the omitted ones. Designated initialisers generally do not trigger that check, but the build should confirm it.

Nothing outside this test file should need to change. I add the tuple header next to the other standard includes.

These are test-only edits, so the pinned behaviour must stay identical. Every row keeps its tag, value, effective type and expectation. The SampleFormat row with type 30000 must still be the one the reader refuses, and all others must still read. The alpha cases must still build the same layouts for chunky and planar configurations, with and without a palette. The check is that the file compiles without warnings and the tests pass as before.